The printer tests shorten timeouts with a call whose name says "short deadlines" rather than "the printer is silent". Its argument is in seconds and differs from file to file (0.002, 0.01, 1.0). I want one clear way to say "this printer stays silent", with a shared default wait and an explicit millisecond bound where one is needed.

Today each silence test calls KrotkieTerminy() before or after telling the simulated persona to stay quiet. Most calls take the default. Some pass seconds: 0.002 for Korvan currency, 0.01 for the database check, and 1.0 versus 0.002 in the status window. The name describes the mechanism, not the intent. The mixed values make it unclear which wait is meant and why. I am replacing every call with a fixture helper named for silence. It takes milliseconds and has a shared default, probably kCiszaMs, which the status-window test already names. That test passes 0 when the printer answers, which probably means no shortened wait. The helper must exist in every fixture base these tests use, and the old one goes once no caller is left.

In this file, ZegarDrukarki and its rtcget silence just take the default. KazdaOperacjaWCiszy is different. It marks every operation in Operacje() silent, so no command is ever answered. For that test I give an explicit 200 ms bound and a comment saying so. The tests should still pin down the outcomes under silence. RtcGet must return "00-00-00 00:00:00" with PosStatus set to STATUS_POS_RTCGET_ERR, and the other silent paths must keep their no-answer results.